The minimum-time-to-equilibrium search always allows each simplex pass its full fixed evaluation budget. Callers, and especially tests, need to cap a pass at a smaller number. That way they can check that a pass stopped at its cap reports non-convergence and that the best program found is still saved and named.

Right now RunMinimumTimeToEq fills in an OverspeedProblem but never sets maxEvaluations, so every pass uses the struct's built-in default of 5000. Neither this function nor CalculateMinimumTimeToEq lets a caller change it. A test that wants to see the "Nelder-Mead not converged" path on a small case would have to wait out a full pass, or hope one fails by chance. I'll give the 5000 a name, kOverspeedEvaluationCap, in the planner header and use it as the struct default. I'll also add an evaluationCap parameter, defaulting to that constant, to RunMinimumTimeToEq and to CalculateMinimumTimeToEq, and pass it through so the problem's maxEvaluations is set from it.

I'm not using a global or a mutable planner parameter, because that would leak between tests. With the default arguments, existing callers keep today's behaviour. The new parameter goes last, after scanFolder, so current call sites still compile. The headers' comments should say that the cap applies per pass. A test with a tiny cap, such as 12, should expect one non-converged error box for each of the two searches. It should also check that the caption still names the saved output path and that the file exists.